Importing a long bank statement freezes the budget window once the file has been read. While the rows are matched against the budget to build the import plan, the window stops painting and takes no events. With tens of thousands of rows it looks hung. Reading the file already runs beside the window with a progress dialog. Matching should behave the same way: the window keeps responding while the plan is built, shows that it is matching, and the preview still opens with every row of the statement.

Today ImportSession::plan builds a ChoiceFor from the window's QSettings, calls planImport on the statement, file name and budget right away on the calling thread, and then hands the plan to itsRows. Reading already goes through a pluggable Reading that the window runs aside in StatementImportRoad::readAside, with a QProgressDialog and a local event loop polled by a timer. Planning has no such hook, so a big statement blocks the window's thread for the whole match.

I want the same shape as Reading: a Planning function stored in the session, set with planBy. By default it simply calls the work, which keeps the session's own behaviour unchanged. The window plugs in a version that runs the work on the global thread pool and waits with a progress dialog labelled "Matching the rows with the budget…". The wait loop in readAside (window title, window-modal, 300 ms minimum duration, no auto reset or close, 30 ms polling, quitting on finish or cancel) is worth pulling into a shared waitFor so both paths use it. Planning has no Cancel. The work reads the session and budget, which belong to the window, so the work must finish before plan returns. Matching is bounded by the number of rows a statement can have, so cancelling is not needed to keep the wait finite. I also need to check that nothing the window does meanwhile can change the budget or the session under the worker. That probably means limiting which events are processed during the wait.

The awkward part is settings. QSettings is not shared across threads, so the work cannot use itsSettings. Instead I capture its fileName and format on the window's thread and open a separate QSettings inside the work, held in a std::optional, only when there is a settings file. Without settings, choice stays empty as before. The planned result is assigned by reference and used after itsPlanning returns, so that return must come after the work has finished.

For the test I factor the 60000-row CSV writer out of readsAgainOffTheWindowThread into writeLongStatement. The test then imports such a file while a 1 ms timer looks for a QProgressDialog whose label starts with "Matching". Seeing one shows the window went on with events during matching. Answering the preview by counting rowsView's rows and rejecting checks that the preview holds all 60000 rows.